In the customer card list window (Tfrm_Cari), the print action does nothing yet. Users need to print the current-account card list as shown in the card grid, just as the other list actions already work. Totals can stay out of scope for now.

Right now buildCardView sets up a lists::ListActions with refresh, detailedSearch and hasRow handlers. A comment says totals and printing will come once their windows exist. The print window now exists, so the only gap is that actions.print is never assigned. That leaves the list toolbar's print entry without a handler. I'm wiring it to OpenPrint, passing the form as parent, the velor::printing::kind::CariKart kind, and CK_DBGrid as the source grid. That way the printed output follows whatever the grid currently shows, filters and ordering included, and I don't have to build a separate query. This needs the printing/Print.h include. I'll also narrow the comment so it only mentions totals.

I still need to check whether ListActions gates print on hasRow. Printing an empty list should probably still be allowed, or at least not crash. A test should confirm that triggering the print action opens the print window for the CariKart kind, bound to CK_DBGrid.